Object ids and their slots are heavier than they need to be. Each id holds a full pointer to its slot plus a 64-bit generation, and every slot carries its own database pointer and a free-list link. We want slots named by small numbers, with ids that stay cheap to copy and store, while keeping today's guarantees: a stale id is still detected after its database dies, and ids held by statics stay checkable at process exit. The DXF-style reader has to keep its current behaviour on top of the reworked store: duplicate-handle errors, missing-reference reports and owner-chain checks.

The slot pool now hands out 32-bit slot numbers (0 meaning null) instead of slot pointers. A slot records its store's number rather than a database pointer. The store's handle index, and probably its `find` and `slots()`, deal in numbers too. In the reader, `appendToBlock` and `checkReferences` call `m_store->find` to get an `ObjectSlot*` and then test `slot->object`. Once the store speaks numbers, that two-step test no longer fits. I'd rather add a store lookup, `objectOf(handle)`, that returns the object or null. The same "reserved but not yet filled" distinction then lives in one place, and the reader doesn't have to resolve a number through `slotAt` at every call. In the owned-handles loop, the null check comes first, so a null handle is never looked up at all.

`checkOwners` keys its `FlatMarks` by slot address, through `reinterpret_cast` of the pointer. Slots still never move, so `&slotAt(start)` would work as a key. But the state is sized from `m_store->size()`, and the slot's handle is a natural per-store key that doesn't depend on where the pool placed the slot. So I key by `slot->handle.value()`. The outer loop then iterates slot numbers from `slots()` and turns each into a pointer once. The owner walk itself, including its `kOnWalk`/`kChecked` marking, can keep working on `const ObjectSlot*`, which saves rewriting the cycle logic.

Edge cases: a handle whose slot is reserved but still has no object must count as free in `appendToBlock` and as missing in `checkReferences`, exactly as before. The earliest offending line must still be the one reported. Tests should cover three things. First, a twice-used handle, both on the object and among owned handles, yields `eHandleInUse`. Second, a dangling reference reports the smallest line. Third, owner cycles and broken owner chains are still caught after the switch to handle keys.